The typing-assistant benchmark still tells its attribute bar, refresh cycle and typing assistant that the window is in editing mode through small always-true callbacks. The main window no longer does this: its features now ask one shared editing-mode state. The benchmark should build its features the same way, always in editing mode, so it keeps compiling and measures what the real window runs.

Today main() builds an AttributeBar, a RefreshCycle and a TypingAssistant, and each gets its own lambda that returns true for "are we editing?". Those constructors are moving from std::function<bool()> to a const EditingSession pointer. The bar, the cycle and the value assistant now call m_session->isEditing(). The main window creates one session and hands it to every feature. So the benchmark's lambdas will not fit the new signatures. Even if they did, the benchmark would leave out the object the window actually asks. I'll create a single const EditingSession on the stack, with the note that it stands for editing mode. I'm assuming a default-constructed session reports editing; I need to check that in its header, because otherwise every guarded path returns early and the benchmark quietly measures nothing. Then I'll pass its address to all three constructors and add the include.

Lifetime matters. The features keep a raw pointer and call it until they are destroyed. The main window moves its session to be its last child for exactly this reason. Here I declare the session before the bar, the cycle and the assistant, so it is destroyed after them. The bar and the assistant are stack objects too, and destruction runs in reverse order. A quick check that the benchmark still runs and that the message pane still fills with warnings will confirm that the editing-only paths are reached.